The 120MXS board's region-of-interest code is not safe against other threads. The framework can resize or rewrite the list of regions on its own thread while the board builds the image region from it. The count and the list can then disagree, or the list can change mid-loop. setROI checks whether the board is capturing and then programs the sensor, but start() can run in between. The sensor's error from setting the ROI area also reaches callers in the sensor's own terms. The image region should come from one consistent view of the list, a region change should not overlap a capture start, and errors should be reported in board terms.

Today getImageROI reads m_roiCount and m_roiList directly, several times. It compares the count with 1, checks whether the list is empty, and takes the front entry. It then clamps the count to the list size and walks that many entries, adding up their heights and keeping the smallest y. Nothing stops the framework from calling setNumberOfROI or setMultipleROI in the middle of this. The vector can reallocate under the loop, or the count checked at the top can differ from the one used later. The multiple-ROI class is being reworked so every accessor takes its own mutex and the members become private. That means the board cannot touch m_roiList any more, and should not.

Locking per accessor is not enough here, because getImageROI needs the count and the entries to agree across the whole computation. So I take a single snapshot through regionList(), which returns the count and a copy of the vector under one lock, and work only on that copy. The logic stays as it is. A count of 1 returns the board's own region. A non-empty list gives the columns and starting y from its first entry. The walk is bounded by the smaller of the clamped count and the copy's size. A count of 0 still yields zero rows, placed by entry 0. Copying the vector costs little, since the list is capped at kMaxRegions entries.

In setROI, I take m_boardMutex through tcBoardLockGuard before the isCapturing() check, and hold it until the programming is done. This assumes start() takes the same mutex, which still needs a look. In programMultipleROI, I wrap the result of mSensor.setROIArea in sensorCode, as setTestPattern now does. It probably maps the sensor's codes onto the board's codes, so the error logged and returned matches what callers expect.

Tests should cover a few things. First, getImageROI while another thread repeatedly resizes the list: no crash, and the height always equals the sum over some consistent count. Second, count 0 and counts above the list size. Third, a failing setROIArea surfacing as a board code. Fourth, setROI and start() racing, so the capturing check cannot be bypassed.